The comment on CVariantTableScene's SetSmallScreen is misleading. It talks about smaller "tile faces" and "fixed margins" and says to call it before the scene starts. It should say what a small screen really changes and why it has to be set before the game starts, so callers get the timing right.

SetSmallScreen only forwards the flag to m_metrics.SetSmallScreen. The current comment says a screen at most 600 pixels high gets smaller tile faces and fixed margins, and that the flag is set before the scene starts. That wording probably no longer matches what the metrics do with the flag. The comment also doesn't explain why the timing matters, so a caller might toggle it later and expect the view to update. As I understand it, the smaller tiles are the player's own, the layout is one that fits a narrower table, and the tile pictures are picked when the game starts. That is the real reason the call has to come first. I still need to confirm this in the metrics class before putting it in the comment.

I'm changing only the comment, not adding runtime handling for a late call. The method stays a plain setter, and the 600-pixel threshold stays as stated ("600 pixels high or less" means the same as "at most 600"). Behaviour doesn't change, so no test is needed. I'll check whether other callers or docs repeat the old "tile faces / margins" wording.